The simulated instruments draw their noise only from a task's title, signal and shot count, so repeating a task measures exactly the same noise every time. Every task should measure noise of its own. A run should still be repeatable when wanted: a measurement server started with a fixed noise seed should reproduce a run's records, for example so that test goldens stay stable. A server started without one should pick a fresh seed per run. Clients must be able to learn the seed a server uses.

Today the server core's start_task answer carries the chip id and, when the client lacks it, the chip data, but nothing about noise. On the client side, the compiled instruments hash title, signal and shots (plus the point index) into the noise seed. Two runs of the same task therefore always see identical noise. The noise has to depend on something unique per task, and that something should come from the server. A fixed server seed then repeats a run, and a random one does not.

I give the server its own seed. It is taken from the options when one is set. Otherwise it is drawn from std::random_device as two 32-bit draws combined. It travels to clients in the task_begin answer as a JSON integer, cast to std::int64_t. So I mask the drawn seed to 63 bits, and the constructor throws a ValueError naming the range when a given seed exceeds 2^63 − 1. The client then mixes that seed with the task id into a per-task noise value, so tasks differ while one seed still reproduces a run. Seeding each client randomly would be simpler, but a fixed-seed server could not then repeat anything.

A server that sends no seed, or a negative one, should leave the client with no seed and no noise term. The template test fixture has to pin a noise seed so goldens and readings stay fixed. Tests should check that a seed above the limit is refused, and that the answer carries the seed. They should also check that two servers with the same seed give the same records, while different tasks get different noise.